A host that sends time in seconds can be misread as sending milliseconds when a user scrubs through a clip. Each frame then jumps by several seconds at a time, for example 3, 17, 5, 60, 8 or 40 seconds. Five such jumps in a row look like steps a millisecond clock makes at a live rate, so the clock flips its unit and the effect runs about a thousand times too slowly. A scrubbed seconds host should be read in seconds, the way a host that stalls or seeks now and then already is.

HostClock judges the unit from the steps between frames. A step is one that only a millisecond clock makes if it falls in the millisecond range, which covers milliseconds at 500 to 1 frames a second. Once kDecidingSteps consecutive steps (5) land in that range, millisecondSteps reaches the threshold and the reading turns to milliseconds. Any single step in range counts, whatever its size compared with the others. Scrubbing produces seeks of a few to tens of seconds each frame, and many of those fall inside the millisecond range. A run of five is easy to hit, even though no real live clock would jump around like that.

What tells them apart is how steady the steps are. A live host's frame times jitter; Resolume's vary by about 2.5 times. A user's seeks vary far more. So I want the run to hold steady: no step more than kSteadiness, which is 3.0, times another in the run. I keep shortestStep and longestStep for the current run and do the update in CountMillisecondStep. A step that keeps the spread within 3 extends the run. A step that breaks it should start a new run from that step rather than from zero, since it may be the first of a steady stretch. A step outside the millisecond range passes 0 and clears the run. I prefer this to raising kDecidingSteps, because a longer run only delays the flip and a long enough scrub still trips it. I also prefer it to narrowing the range, which would lose real hosts at low frame rates. Frames where time stood still must still not count or reset anything. The secondSteps path stays as it is.

The cpp's Set needs updating to call the new helper. Tests should cover a seconds host scrubbed with a seek every frame and check it stays in seconds. Millisecond hosts with realistic jitter, up to about 2.5 times, should still switch.